When exporting invoices to Excel, every failure reaches the user as a generic "文件导出失败：" message. That prefix is prepended in the caller. It hides what actually went wrong. If the final rename into place fails, the user always sees "文件不能覆盖…" even when no earlier file exists and the real cause is something else, such as a missing directory or a permission problem. Failures should say plainly whether writing the Excel file failed, and why. The "file in use" wording should only appear when an existing file really is in the way.

Right now `writeInvoiceWorkbook` returns bare reasons. These are "不能创建Excel文件", the libxlsxwriter error text from `libraryError`, a `DbError` text, or a fixed "文件不能覆盖,请查看是否有其它程序正在操作此文件" when `std::rename` of the scratch file onto the target fails. `exportToExcel` then prepends "文件导出失败：" to whatever comes back. So the rename failure always blames another program, whether or not a target file exists. Rename can also fail because the destination folder is gone or not writable, and then the message is misleading.

I want the function itself to produce the complete user-facing text. Only the function knows which stage failed. A small helper, `writeFailedText`, will prefix "Excel文件写入失败：" to a reason. I'll use it for the workbook-open failure, the library errors, and database errors. For the rename I'll capture `errno` immediately, before any other call can clobber it. Then I check `target.exists()`. If the target is still there, the earlier file could not be replaced, and the "文件不能删除,请查看是否有其它程序正在操作此文件" wording fits. Otherwise I report the `std::strerror` text, decoded with `QString::fromLocal8Bit` since it comes in the locale encoding, behind the write-failed prefix. That needs `<cerrno>` and `<cstring>`.

Putting the wording in the callee means `exportToExcel` must stop adding its own prefix and show `failure` as-is. Otherwise messages would read with two prefixes. Any other caller of `writeInvoiceWorkbook` probably gets the same treatment and needs a look. The scratch-file cleanup on failure stays as it is. The `exists()` check comes after capturing `errno`, so it can't disturb the saved value. Note that `QFileInfo` may cache state. It is worth checking whether `target` needs a refresh for `exists()` to be accurate, though the file's state shouldn't have changed since the earlier check in the caller.

Tests should pin down four things. A database error surfaces with the write-failed prefix and the DB text. A rename into a nonexistent directory yields the prefixed strerror text, not the "in use" message. A rename blocked while the target exists yields the "文件不能删除" message. Finally, the caller's dialog shows the returned text without any extra prefix.